Qt's own controls in the app's screens, such as text fields, buttons and switches, fall back to the plain Basic look. That look shows no hover feedback and feels flat next to the themed UI. They should show hover, pressed, disabled and focus states that follow the theme's palette. A learner's own QT_QUICK_CONTROLS_STYLE choice must still be honoured.

Right now prepareScreenEngine sets up the QQmlEngine with the symbol image provider, installs the ReturnKeyClicks event filter, and does whatever else it does before QML is loaded. Nothing picks a Quick Controls style, so Qt uses Basic, which draws no hover state at all. Fusion draws hover, pressed, disabled and focus looks from the palette, so it fits the theme we already push through colours. I could hard-code the style in each QML import, but that would override a user's QT_QUICK_CONTROLS_STYLE. Calling QQuickStyle::setStyle only when that variable is empty keeps the user's override in charge.

setStyle only works if it runs before any control is created. It has to sit at the top of prepareScreenEngine, ahead of the engine setup, and I still need to confirm that no component loads earlier. The build probably needs the QuickControls2 module linked for the QQuickStyle header. A test should check that QQuickStyle::name() returns Fusion when the variable is unset and returns the user's choice when it is set.